When the rename journal cannot be created, for example because the journal folder is unwritable, the run retries up to 100 file numbers for no reason. Only a name already held by another run should move on to the next number. Any other failure should stop the run at once, before any rename, with the journal error.

Today the Windows createJournal calls CreateFileW with CREATE_NEW and returns a null handle on any failure. The caller's loop in makeJournalFile cannot tell a name collision from a real failure such as access denied or a bad path. So it keeps trying the next number up to 100 times, even though none of them can succeed. I'll give createJournal an out-parameter, taken, that is set only when the name is already occupied. I read GetLastError right after the call and count ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. I also count ERROR_SHARING_VIOLATION, since another process holding the file means the name is in use. The loop then continues only while taken is true.

I prefer an out-flag to an enum return because the other callers and the POSIX and fake implementations keep the same handle-returning shape. Each of them sets taken in its own way: EEXIST on POSIX, and an existing map entry in the fake. I initialise taken to false before the UTF-8 conversion so an early return is never read as a collision. A test should check that a failing createJournal or appendJournal leaves every file unrenamed, prints the stop message, and exits with code 1. With /j- the rename should still go through.